The upload frame's slot status label wraps its lines wherever the label's word wrapping decides. A long status can then be split inside a word, or the wrap can differ from the height reserved for the label, so the table's foot shifts or text gets clipped. Status lines should break only between words, and the label's height should match the text it actually shows.

Today showLongStatuses sets labSlotStatus's text to the joined status lines and relies on the label's own wrapping. Its height comes from heightForWidth, and each known status from uploadrun::SlotStatusTexts is measured with QFontMetrics::boundingRect under Qt::TextWordWrap. That measurement and the label's real layout can disagree, and neither controls where a line breaks. I'll insert the breaks myself, between words, through labeltext::ShowBroken. I'll measure with labeltext::LinesHeight on the text that is really shown, and on each template status broken by labeltext::Break at the same width. I use the label's width minus 2, clamped to at least 1, which probably leaves room for the frame or margin.

Once the label holds broken text, it no longer equals the raw lines, so the early-return check can't compare against labSlotStatus->text(). I'll keep the unbroken lines in a new member, m_statusLines, which the header needs. The hidden-versus-empty part of the check stays the same. Tests that read the label text must now strip the newlines before comparing the joined lines or checking that a line is gone. They should still confirm every failing slot's status appears and that a cleared slot's status disappears.